The test fixture that describes a synthetic BIOS image is badly named. Its name suggests a specification the image must satisfy, or even a test spec, when it is really a set of defaults plus overrides from which the image gets built. Controller tests, CLI tests, loader tests and the sample generator all use it, along with the controller test helper that opens one. That vocabulary should say what the thing is, consistently everywhere, so new tests read clearly. Behaviour must not change: every existing test should keep checking the same things against the same images.

Today the tests build images through `fixtures::ImageSpec`. A test default-constructs one and overrides a few fields: `deviceId`, `memoryText`, `x2SecondFile`, `entries`, `version`, `length`, `versionMarkerOffset`, `x2MarkerOffset`, `optionRomHeader`, `fillSeed`. It then hands it to `fixtures::buildImage`. In the controller tests it goes to `openSpec` instead, which takes an optional file name such as "first.rom" and returns the path it opened. Nothing is wrong with the behaviour. The problem is the word. "Spec" reads as a description the output is checked against, and in a test suite it also collides with "spec" meaning a test case. What the struct actually holds is the ingredients `buildImage` follows, so I want the name to say that.

I considered keeping the old name alive through a type alias and renaming gradually. I'm not doing that. Two names for one fixture is exactly the kind of drift that confuses readers, and the set of users is small and all in test code. I'll rename the type to `ImageRecipe` and the controller helper to `openRecipe` in one go, with no alias left behind. For the same reason I'll rename the local variables and members that hold one, from `spec` to `recipe`. That covers the `CardCase::spec` member in the CLI info tests and the `Sample::spec` member in the sample generator. Otherwise the code would read `GetParam().spec` next to `buildImage(recipe)`, which defeats the point.

The call sites are mechanical, but a few deserve care. `openSpec(ImageSpec{}, "first.rom")` passes a file name as a second argument, and `openRecipe` has to keep that optional parameter and its return value. In the test that switches to German and back, the same recipe object is reused across three opens. That stays a single local that is passed repeatedly. The helpers that return a configured struct, `withCard` in the CLI tests and `card` in the sample generator, change their return type. Their continuation lines need re-indenting because the longer name shifts the opening parenthesis. The comments on individual overrides stay as they are, because they describe the values, not the type. Examples are "keeps the last byte for a marker at the very end" and "exactly the lower limit: no message".

Beyond the test files, the struct's definition in the fixtures header has to change, and `buildImage` has to change its parameter type. The `openSpec` definition probably lives in the shared `ControllerTest` base and needs renaming too. I'll also search for remaining mentions of "ImageSpec" or "openSpec" in comments or docs so the old word doesn't linger.

The sample generator writes real files, such as "hd3870x2-bios1.rom" built from `card("950F", "GDDR3 512MB", ...)` with a fill seed. The rename must not alter any field value or seed. The generated images should come out byte-identical, since the field assignments are untouched.

No new test is needed, because this is a rename with no behaviour change. The check is that the whole suite compiles without the old names and passes unchanged. That includes the open trace, the card notices, the X2 thirteen-line notice, the memory prompt, the clamped out-of-range clocks, the Latin-1 escaping and the option ROM checksum states. If any expectation has to be touched, I have changed something I shouldn't have.